VoidBranches works, but with single-letter names and no explanation it is hard to see how it finds the two void (空亡) branches from the day pillar. It should read clearly and explain the 旬 rule, with exactly the same results.

The current code does three things. It treats a day pillar of 0 as 60. It takes u = 11 − 2·((d − 1)/10). It returns u % 12 and (u + 1) % 12. The arithmetic is right, but d and u say nothing about the domain. A reader has to work out that (d − 1)/10 is the index of the ten-day 旬 that starts on a 甲 day, and that u is the first void branch, which moves back by two for each later 旬. So I rename the values to pillar, xun and firstVoid, and add a comment. It says the 旬 of 甲子 … 癸酉 leaves 戌 (11) and 亥 void, and each later 旬 leaves the two branches before that.

This is only a rename, so I keep the arithmetic exactly as it is. That includes the 0→60 mapping and the % 12 wrap. For pillars 1 to 60, xun runs from 0 to 5, so firstVoid stays between 11 and 1 and never goes negative. A test should fix the outputs at the edges of the 旬: days 1, 10, 11 and 51, plus 0 and 60. Days 0 and 60 must give the same pair.